Korvex's local socket names are looked up in a location shared by every account on the machine. If another user's process holds a name first, our programs treat it as a running Korvex of our own. They refuse to start their server, and clients hand it their messages: show-window requests and queued link traffic. The server also reads from any connecting process, whoever owns it. Each user's programs should only ever talk to that same user's programs, with a clear log entry whenever something else is found in their place.

Today listenExclusive passes the bare name straight to QLocalSocket::connectToServer as a probe. If anything answers within 1000 ms, it assumes our own instance is already running and returns nullptr. Otherwise it calls removeServer and listen on the same bare name, with no socket options. The clients (LocalLink::connectTo, askRunningClientToShow, the ipcpeer test helper) also connect by bare name. So where the socket lives and who may answer it are left to Qt's default resolution, and no one checks who is on the other end.

I will resolve every name to a path inside the user's own runtime folder. A name containing a slash is taken as a full path, which keeps tests able to point anywhere. If no private folder can be had, the path comes back empty with an error, and listenExclusive returns nullptr instead of falling back to the shared location. A probe that connects now asks Platform::peerIsThisUser for the peer's uid. Our own instance still means "already running". A foreign one is logged with its uid, and we remove and take over the name. The server listens with UserAccessOption. Clients get a serverIsThisUser helper that logs, aborts the socket and returns false when the server belongs to someone else. I am not relying on folder permissions alone, because a user with enough power could still place a socket there. The uid check is cheap and also covers paths given explicitly.

The same change has to reach LocalLink, which checks once per connection and drops its queue for a foreign peer, plus askRunningClientToShow, LocalMessageServer::newConnection (refuse foreign peers before reading) and ipcpeer. Tests should pin down several things. A name resolves into the runtime folder. A path with a slash passes through unchanged. A running instance of our own still makes listenExclusive return nullptr with the error cleared. A missing runtime folder gives an empty path and a set error.